When a time step's middle falls outside every interval of the recharge time series, the run silently keeps the previous step's recharge factor, which is 0 before the first step. Users get quietly wrong recharge. The parameter-fit runs should report this too, the same way the flow model does.

In this file, `result` advances each time step by scaling `f.delt` with `f.tmult` from the second step of a period on, adding it to `f.elapsed` and then calling `flow::update_ts_factor(f)` before `build_sources`. `update_ts_factor` is getting a warnings sink. When no series interval holds the middle of the step, it will tell the user once per state. So every caller has to pass one. The flow runner already has a `warn` to hand over. `result` has none, so I give it a `const common::Warnings& warn` parameter and pass it through. I prefer that to building a local sink here, because the warnings then reach wherever the caller collects them.

Every caller of `result` now has to supply its warnings object, and I still need to find and update them. The warning fires once in the life of `f`, through `ts_outside_told`. If `result` is called repeatedly on the same flow state across parameter trials, only the first trial reports. That seems acceptable, but I should check whether the flag is reset between trials. A test should pin down that a series starting after the first step's middle produces exactly one warning and a factor of 0 for that step.